The command-line tool writes its run report through its own Qt save-file code, separate from how the read output file is written. The report should follow the same output rules as other outputs, such as standard output and error reporting. Callers should also be able to use plain strings.

Today WriteRunReport takes a QString path and a QString error. It writes the JSON through a QSaveFile, which writes to a temporary file and renames it over the path. S19Writer has its own QSaveFile handling too, so the two outputs can drift apart. There is now a shared OutputFile type, and I want the report to go through it. That way "-" and commit failures are probably handled the same way for both outputs. The header then has no reason to include QString: the signature takes std::string for both the path and the error, and the comment should say the report is written through OutputFile, not describe the temp-and-rename step.

The caller in HeadlessRun still declares a QString error, so it has to switch to std::string and print that. The report body also changes. When a read goes to standard output, the path should read "-" and sha256 should be null, because no file exists to hash. A failed final write should come back through Commit, not be lost. Tests should cover three things: a report written to a normal path, an error message for a path that cannot be written, and a read to "-" that produces path "-" and a null hash.